When an export fails, the error a user gets only carries text. Whatever reacts to the failure cannot tell why the operating system refused the write: a missing folder, a path through a file, a name that is too long. The failure should also keep the system's error number, so the cause can be reported in words or handled. The message itself should not change.

QuarError today holds a kind, a message and a description built from the two, and encodeFailed only takes a message. The writers already have the errno: the Opus writer gets one back from createEmpty, open, write and close, and moveFailed receives one. Each of them except createEmpty flattens it into the message through strerror or OutputFile::description and then drops it; the createEmpty check drops it without putting it in the message. I'll add an int systemError argument to encodeFailed, defaulting to 0 so existing callers keep compiling, plus a private constructor parameter, a systemError_ member and a systemError() accessor. I'm keeping it off the other factories because only a failed write meets a system error. I'm also leaving it out of operator== and out of the description, since it is extra detail and not part of the message. Tests that compare errors should keep passing.

The callers need wiring. The Opus paths and moveFailed pass their errno through. The native file writer needs a way to report its errno, probably an out-parameter on create and a systemError() member for write and close, which the encoder then forwards. A test should make each format fail in its own way, with a missing parent folder, a file standing where a folder belongs, and a name that fits only once truncated so the final move fails. It should then check for ENOENT, ENOTDIR and ENAMETOOLONG respectively.